The lots screen is poorly served by a screen reader. The big gears picture has no spoken name. After a gear is clicked and its lot drawn, a listener hears nothing about which lot came up, though the class sees it on screen. The forward button is built by hand in a different way from the other screens. The screen should name its picture, describe each drawn lot when it is revealed, and set up its navigation button the way the other screens now do.

Right now LotsScreen places the gears Picture with no accessible name, so assistive tech announces an anonymous image. When loadLot runs, it swaps the gear button's picture for the drawn lot and resizes the icon, and nothing else changes. The visual reveal therefore has no spoken counterpart. The forward arrow is the last hand-assembled PictureButton on this screen: it is constructed, then place, placeIcon and connect are each called separately.

I'll hold the gears picture in a local so it can get an accessible name ("Шестерёнки жеребьёвки") before placing it, which matches what the main page and results screen do for their pictures. In loadLot, after setPicture and placeIcon, I'll set the gear's accessible description to "Жребий «%1»" with the file name filled in. I'm choosing a description over the name because the name should stay the gear's own caption, and the description carries the outcome. For the forward button I'll switch to addPictureButton with the same object name, caption, icon, rect (424, 320, 57, 49) and icon size (44, 44), and route the click through a lambda to SpeedButton4Click, as TaskMenu and ResultsScreen now do.

Edge case: loadLot runs once per click. If a gear is clicked again, the description is simply overwritten with the new file. Tests should check that the picture has its accessible name, that the description appears only after a lot loads and names that file, and that SpeedButton4 keeps its geometry and still triggers SpeedButton4Click. AddUndoStart stays in place after it.